The bookmark editor's title and position columns open at fixed widths (55 and 60), which can be too narrow for their captions, so the headers show cut off. Each column should open at least as wide as its caption needs. The editor's tests should check this. They should also pin down how a long typed note is shortened by bytes, including when a two-byte character falls at the cut, so that rule cannot drift unnoticed.

The dialog's constructor sets column 0 to 55 and column 1 to 60 whatever the header text is. With the Japanese captions, and depending on the font, that can be narrower than the header's own size hint, so the captions get cut. I will keep those numbers as a floor and take the larger of each and header()->sectionSizeHint for that column. That keeps the old layout where it already fits, and avoids resize-to-contents modes that would also track row contents. The header is queried after setupUi, so the captions are in place by then. Keyboard row selection through the shared list helper probably goes in alongside.

In the editor test, right after the dialog opens, I assert for columns 0 and 1 that columnWidth is at least header()->sectionSizeHint. That is the exact property I want, not a pixel count that depends on the font.

The notes path also deserves pinning. A note longer than 30 bytes keeps 29 bytes. If its 29th byte begins a two-byte character, the cut takes 30 so the character stays whole. A note of exactly 30 bytes is not touched. I will drive InputNotes on the first row three times: 31 plain letters become 29, 28 letters followed by "éx" become the first 29 characters, and 30 letters stay as they are. Each time I check the row text. The é case is the edge that matters, since a naive byte cut would split the character. These cases probably only pin down what the code does already; I still need to look at the truncation code to be sure it matches.